The benchmark driver's main function no longer matches the project's formatting style. Some option declarations have continuation lines that do not line up under their opening parenthesis. Several long calls, string literals and summary lines run past the column limit, while other argument lists are wrapped where the formatter would join them. As a result, running the formatter over the file produces a noisy diff, and that diff would get mixed into unrelated changes nearby. Please bring this file into line with what the formatter produces. The tool's options, output text and measurements must stay exactly as they are.

The main function sets up a QCommandLineParser with options such as runs, idle, saves, material-mb, scale-mb, sample, keep and only. It then runs up to three parts, start, save and scale, and prints lines through out() while collecting short summary strings. None of that logic needs to change. What is wrong is only the layout. The material-mb option's second and later arguments are indented as if the variable name were shorter than mbOption, so they do not line up under the opening parenthesis. The scale-mb declaration, the first measureStart call, the summary.prepend for one answer save, the "idle CPU" summary line and the "start with a %1 MB material" line all run past the column limit. The peak-memory arg() chain puts two calls on one line twice, and the VmHWM out() call splits arguments that would fit on one line.

Other work is going on alongside this, such as the process listing moving to readdir and readlink in another file. Running the formatter on this file now would therefore mix pure whitespace churn into unrelated hunks, which makes reviewing and bisecting harder. I want this file clean on its own.

I could fix only the obviously overlong lines by hand. I won't, because I would then be guessing the formatter's choices again, for example where it breaks after an open parenthesis or how it splits an arg() list. The next formatter run would just move things once more. Instead I let the formatter's own output decide every wrap. Where a call does not fit, it breaks after the opening parenthesis, as with measureStart, scale-mb and summary << QStringLiteral(. Chained arg() calls go one per line when the chain has to break. Packed argument lists are rebalanced, as in the growth line that now starts a new line for Fixed(double(large.materialZipBytes) / 1e6).

The edge cases are all about changing meaning by accident. Adjacent string literals must stay adjacent and keep their exact text, including leading spaces such as "   peak resident memory", so that the printed report is byte-for-byte the same. The order of arg() calls matters because %1..%n are filled in sequence. Splitting .arg(Fixed(Median(ha))).arg(...) over four lines must keep the same order: ha, the small size, hb, the large size. The same goes for the multi-argument arg() overloads in the scaling summary, where only line breaks move between Fixed(client, 2), Fixed(tools, 2) and Fixed(client / tools, 2). No token may be added, dropped or reordered.

Nothing else has to change for this. The options list passed to cl.addOptions keeps the same members in the same order, and parsing is untouched. I should still check that the formatter configuration in the project is the one I run, so the result is stable. A second run should give no further diff.

For verification, the strongest check is that the compiled behaviour is unchanged. The tool should build without warnings, and a run with the same arguments, for example --only start with a small material, should print the same report text as before. Comparing the token streams of the old and new file, ignoring whitespace, should show them identical. Running the formatter again should leave the file untouched, which is the real thing this work sets out to guarantee.